The string runtime's header barely says what its calls do with their operands. Callers have to guess which calls consume temporaries, what a fixed-length destination does on assignment, what the cleanup call returns, what CHR$ does out of range, and in what order the runtime must start up. Wrong guesses lead to leaks and double releases. Each declaration should state its contract, including on a second start.

Today strings_init is described only as creating the data areas, descriptor pools and shared constant strings, called by runtime_init. Nothing says it relies on memory_init having placed the low-memory area first, or that a later start gives back what an earlier one made. The rest of the API is bare declarations. zqs_set, zqs_add, zqs_free, zqs_cleanup, func_chr and zqs_equal each have their own rule about temporaries, and that rule lives only in the bodies. I want to put those rules next to the declarations rather than rename or restructure anything. The behaviour is not the problem. The problem is that the contract is unwritten. The memory_init comment has to be updated along with it so the two descriptions of start-up order agree.

Each sentence must match the code, so I'll check every one against the implementation before writing it. These are the claims to check. zqs_new_txt copies nothing and gives "" for null. zqs_add hands back a or b itself when the other is empty. zqs_set takes over a temporary's bytes when it can, and pads or truncates a fixed-length destination. zqs_free leaves the bytes of fixed-length and read-only strings alone. zqs_cleanup releases entries at index >= base and returns value unchanged. func_chr gives "" and error 5 outside 0..255. zqs_equal returns -1 or 0 and releases neither operand. Tests should pin exactly these, including calling runtime_init twice without leaking, because the comments now promise them.